brisko-script only checks recorded games before playing. A missing file, a folder, a FIFO, an empty file, or one with no commands is found only when its turn comes, after earlier files have already printed output. A file whose name starts with '-' cannot be given at all. `--hold` quietly turns junk or negative values into a number. File names and unknown options are echoed raw, control characters included.

Every file should be checked before any is played, and a bad one refused with one line and exit status 2. There should be a `--` that ends the options, `--hold` should be validated, and names should be printed escaped.

Today main collects arguments in one loop. `--hash`, `--watch`, `--hold` (read with std::atoi), and `--help`/`-h` are options. Anything longer than one character that starts with '-' is an unknown option, and everything else is a file. The pre-flight loop then skips every file that DeclaresReplay rejects and only runs ReadReplay on recorded games. A plain script that cannot be read, or is a folder or a FIFO, therefore reaches RunFile only in its turn, after earlier files have printed results. Because atoi has no error reporting, `--hold abc` becomes 0 and `--hold -5` is accepted. The unknown-option message and the state-hash line both print the raw argument.

The script library now has ReadScriptText. It reads through the shell's file layer, takes regular files only, never waits on a FIFO, and enforces the size, line-length and total-play bounds. Its error is a single line that already names the file escaped. So I put all the per-file judgement in one small function, Refusal. It reads the text, returns its error if there is one, and asks DeclaresReplay about the text itself rather than the path. Only for a recorded game does it go on to ReadReplay for the replay rules. I keep the ScriptText in an inner scope so its text, possibly up to kLargestScriptBytes, is freed before ReadReplay reads the file again. I could have added a replay check that works on text already in memory, but reusing ReadReplay keeps one definition of the replay rules. The pre-flight loop then becomes: if Refusal gives a reason, print it after "brisko-script: " and exit 2. Nothing plays until every file has passed.

For argument parsing, the word goes to files if any of these hold: options have ended, the word is empty, it doesn't start with '-', or it is exactly "-". Only then are the option names compared. `--` switches options off, so `-- -odd.bsk` works. An empty argument becomes a file, and ReadScriptText will refuse it with a proper message instead of the tool misbehaving. Any other dash word is an unknown option. The message now passes the word through shell::Excerpt and hints that such a file belongs after `--`. For `--hold` I use strtol and accept it only if the whole word was consumed and the value is between 0 and 3600. Otherwise I say so and exit 2. An hour is a generous upper bound for keeping a picture on screen.

The state-hash line prints shell::FileName(f) instead of the raw path, so a name with control characters cannot corrupt the output. The usage text gains `[--]` in both forms. The header comment now lists what gets refused, the three exit statuses (0 all expectations held, 1 one failed, 2 refused), and that names and words are printed escaped.

This depends on the other pieces changing together. script.h gains the bounds, LineReader and ReadScriptText. ReadScript takes an optional reason. Messages inside the parser quote words through Excerpt. DeclaresReplay has to accept the text rather than a path, and I still need to check that its declaration and any other callers agree.

Tests should pin down the following. A good file followed by a missing one gives exit 2 and no output from the good one. A folder, an empty file and a comments-only file are each refused with one stderr line. A recorded game that breaks CheckReplay is still refused. `-- -x.bsk` plays a file named "-x.bsk", while `-x.bsk` alone is an unknown option with the hint. `--hold 12x`, `--hold -1` and `--hold 3601` exit 2, and `--hold 3600` is accepted. A file name containing a control character appears escaped in the hash line.